An approved update currently runs as the whole downloaded file, signature bytes included. A shell script without a final `exit` would then run on into those bytes. Only the bytes the trusted signature actually covers should ever run.

Right now `verifyFileTrust` only answers yes or no. The caller learns that the file is trusted but not where the signed payload ends, so it runs the whole file. For a script patch, the shell keeps reading past the payload unless the script happens to end with `exit`. I'll let the check report how many bytes the trusted signature covers, through an optional `uint64_t* payloadSize` that defaults to nullptr. The signature parser already knows this bound, so the callers need not parse it a second time, and existing calls still compile. The value should only be written for a trusted verdict; a failed check must not hand back a size.

The update starter then has to cut the file down to that size before running it. That probably means opening the file for writing. The platform helper that only reported whether the file could be opened for reading and writing is probably better replaced by one that returns the open descriptor, and that needs a look. The tests should drop `exit 0` from the patch script. They should have it record its own byte count and check that it equals the unsigned script's length. This shows that the file which ran was exactly the payload.